The night gain test calls its table "the published curve", both in the comment above kNightGain and in the test name HoldsThePublishedCurve. The curve was drawn by hand, not taken from any published source, so the wording misleads readers about where the values come from. The comment and test name should describe it honestly.

The kNightGain table has 256 entries. The comment above it says the curve is "as published": steep in the shadows, falling from 40 to 36 at 71. The test NightGain.HoldsThePublishedCurve checks every entry against it, including the ones no luma reaches, below 16 and above 235. Nothing here points to a publication, and the curve was drawn by hand. A reader could take the table as an external reference that must never change, or go looking for a source that does not exist. I change the comment to say "drawn by hand" and keep the description of its shape. I rename the test to HoldsItsCurveEntryByEntry, which says what it checks without claiming an origin.

The table values and the test body stay as they are, so what the test checks does not change. It still pins every one of the 256 entries. Before finishing, I should search the rest of the project for any filter, script or doc that refers to the old test name or to a "published" curve, since those would need the same update.